The editor creates the video window's native window while it builds the player, before the main window first shows. With the real player, that costs round trips to the X server at startup for a window nothing displays yet. The native window should not exist until the first media file opens.

Right now makePlayer calls player_->setOwner with video_->videoWindowId() whenever output_ is MediaPlayer::Output::Real, and passes 0 otherwise. Asking for the id is what forces the native window into existence, so it happens at startup. The first time that window matters is when a file is opened, so I am moving the setOwner call into openMediaFile, just before OpenFile, and only for the Real output. The non-Real case just stops passing 0 explicitly. I still need to confirm that MediaPlayer's default owner means the same thing as 0. Other code might read the owner before any file opens, and that also needs a look.

openMediaFile can run more than once. setOwner with the same id on each open is probably harmless, but I should check that MediaPlayer accepts being given an owner again. I want the owner set even when OpenFile fails, because that path leaves what is playing untouched.

The test should start the editor with the real output and show the window. It should then check that the picture's internalWinId() is still 0, and that videoWindowId() is non-zero once asked for.